When a playlist holds a podcast feed's episodes, their episode status is lost. Appending a feed's media list drops the podcast flag, and exporting the playlist back does not carry it. The playlist should remember which entries are a feed's episodes and keep that through loading a saved PLS playlist, exporting and appending. Only then can such entries go on being treated as podcast episodes.

Today an entry in CPlaylist has a path, title, length and status, but nothing says it came from a feed. AppendMediaList copies the title and length from the list's items, and ExportToMediaList sets the media type. Neither touches TAG_ITUNES_PODCAST_FLAG, so an episode turns into a plain stream entry. I am adding an episode field to PlaylistItem with an IsItemEpisode(index) accessor. The accessor returns false for an invalid index, as the other getters guard, so callers need no bounds check. On append I set the field only for stream sources whose item carries a nonzero flag. On export I write the flag back as 1.

For files, ParseTextLine already returns 1 for a path, -1 for a title and 0 for nothing. I am giving it -2 for the episode mark in PLS, which keeps the single-line interface instead of adding a second parser. Its callers, probably LoadFile and the saving code, still need a look to apply the mark to the right entry. Tests should check that an episode survives a round trip through append and export, that a local file with the flag is not marked, and that the PLS mark is parsed.